The status bar's "北京时间：" pane shows the PC's local wall-clock time, which is wrong whenever the PC is not set to China's time zone. It should show the ledgers' own time: the time server's when it is known, otherwise true Beijing time (UTC+8).

Right now OnClockTick writes DateTimeText(QDateTime::currentDateTime()) into panes_[1]. That is the PC's local time labelled as Beijing time, so a PC in another zone shows the wrong hour and possibly the wrong date. The ledgers are stamped in Beijing time, and once the time server has answered, that server's time is what the confirmations use. The status bar should agree with both. I could switch to the shared Now(), which now returns the PC clock in Beijing time. But that ignores the time server. So I read BeijingNow(db_.config().timeServerUrl) from the network clock header instead. The ledger query page uses the same call, so the pane and the date presets read one clock.

Tests should loop over several PC time zones and check that the shown time stays within a second of the PC clock shifted to UTC+8. A second test should point the time URL at a canned server and fake the boot clock. It should then check that the pane shows the server's time, carried forward, rather than the PC's.